In the parallel delta scan, a scan that starts ahead at a later piece keeps running long after it can no longer help. It either fails to meet the next piece's scan in time to pay, or it sits inside one match-free pass that is too long to be met at all. That wastes time repeating work. Such scans should stop early and count as incomplete.

Today run_scan_pass advances scan_position inside its inner loop until it reaches new_length or the pass resolves. It then returns whether the pass ends with a control entry to emit. A scan ahead in scan_from has no way to stop partway through a pass. On data with no match, one pass can run to the end of the input, so the scan ahead duplicates what the scan from the start will do anyway. I want a bounded variant that takes a give_up_at position and checks it right where scan_position is incremented, after the new_length check. It reports one of three outcomes: skip, emit, or gave up. run_scan_pass then becomes the same variant called with INT32_MAX, compared against emit, so existing callers behave as before.

A scan that gave up stops in the middle of a pass and cannot resume. scan_from must therefore treat it like running out of memory and set complete to false. The limit is the next piece's start plus one piece length. It does not apply when may_wait is set or when there is no next piece, and it is computed in 64-bit and clamped to INT32_MAX. Tests should pin down that passes are identical with the INT32_MAX bound, and that a long matchless input makes a scan ahead give up and be reported incomplete. The final output should still be correct.